In the explorer panel, long book names and three-digit chapter numbers get cut off with "…". The book tree has the same problem and can also scroll sideways so the book is lost. The panels should never shrink below what their contents need to show in full, even after a font or style change. They should also keep their design width as a floor, and saved layouts should not record a width smaller than that minimum.

Right now the explorer's lists get fixed minimum widths of 60 for books and 32 for chapters. AjustaSeparador gives the chapter list a hard-coded 44 pixels. Neither number depends on the font, so the longest book name or a chapter like 150 ends in an ellipsis. My plan is to measure the real texts: every book name, and every chapter label with duplicates removed. A shared helper turns those into a minimum width for each list. The separator then uses the chapter list's minimum instead of 44. Another helper sets the panel's own minimum, taking the larger of the content need and a design width, which the main form passes in through a new PonAnchoDiseno. I have to redo all this in changeEvent on FontChange or StyleChange, because the measurements depend on the font and style.

The tree panel gets the same treatment. It has to allow two indentations for chapter nodes, have its horizontal scrollbar turned off, and scroll back to the current node when it is shown or resized. The layout saver should clamp each stored size to the panel's minimum. The existing test's 251 for the search panel probably falls below that panel's new minimum. I'll raise it to 351 so the round trip still holds.